The per-step chain carries leftovers: StepState copies the prepared elements into every step even though they never change over a run. There are also two thin by-value wrappers next to the write-into forms. I want the step state trimmed and one entry point per chain, so the API stays small and each minute copies less.

Right now StepState holds a PreparedElements field, and ComputeStateOn fills it at every step by copying c.Prepared from the constants, which are fixed for the whole run. The step records never need their own copy. ComputeStateWith is a convenience wrapper that builds the day terms from the instant and returns a fresh StepState. SatellitePositionAt does the same for the orbit, except that it takes the day terms ready-made from its caller instead of building them. Both just forward to the Into/On forms, so there are two ways to call one chain. I'm dropping the field and both wrappers. ComputeState and SatellitePosition will inline what the wrappers did: build the day terms, call the write-into form, and return the result.

Any reader of s.Prepared or caller of the removed functions will need changing. Tests and the forecast code probably need a look. Keeping the wrappers and only dropping the field would also work, but it would leave the duplicate API in place. A test should pin down that ComputeState still gives the same values as before, including the sub-solar point, since it now passes true explicitly.